Updating an existing archive packs its new or changed files one at a time on a single thread. Fresh packing can already use several threads. Large updates at high compression levels take much longer than they need to. Updating should pack files in parallel too, with the same output bytes and the same stop and interruption behaviour.

Today WriteUpdatedArchive walks plan.writeOrder serially. For each step with a slot, it opens the input through a PackInputOpener and calls writer.AddFile, which reads, encodes and writes in one go. Each other step copies an old span with CopyArea. Progress is announced as each step starts, and stop is checked before each step. Because the encoding happens inside AddFile on the calling thread, updates cannot overlap the LZSS work. Fresh packing already goes through WritePackPieces, which can prepare files on worker threads while one thread writes them in order.

So I will turn the write order into a vector of PackPiece, with an empty piece standing for a span step. I will hand that to WritePackPieces with an announce callback that reports progress for both kinds of step, and a copySpan callback that records spanAt. With that, the opener moves out of this function. I will add a threads parameter, defaulting to 0 so it means PackThreads(), which keeps existing callers compiling, and document it in the header.

Span copies must stay in write order between the prepared files, so that the offsets in spanAt are still right. Stopping should still return false and leave `target` untouched.

A test should show that an update written with several threads is byte-identical to one written with a single thread. It should also show that stopping or interrupting mid-update leaves the target intact.